The map renderer still targets the old shape of the atlas view state: the visible-map records sit inside the view object, the global view box is a named struct, and the redraw and frame-state constants live in the map namespace. The atlas has been reorganised so the records are reached separately and the box is four plain integers, and the renderer needs to follow that without changing what it draws. The "draw_map_info" overlay should also stop depending on a host text-drawing callback. It should render with the renderer's own map font, so the statistics show up whenever the setting is on.

Today `drawFrame` takes an `Map::AtlasViewState&` from `atlas.view()`. It loops over `view.records` twice: once for polygons, polylines and arrows, and once for POI icons and captions. It passes `view.records` to `drawRoutePath` and returns `!view.records.empty()`. `moveView` hands the whole view to `m_camera.dragBy`. `drawMap` reads `globalViewBox` as a `Map::ViewBox` with `x0/y0/x1/y1` fields. Every redraw request and frame state is spelled `Map::SmallRedraw`, `Map::FastFrameDue` and so on. All of that breaks once the atlas splits the view into a fields object and a separate record vector reached through `viewRecords()`.

Inside `drawFrame` I take `atlas.view()` as the new fields type and bind a reference to `atlas.viewRecords()` once at the top, then use that reference everywhere `view.records` appeared. The reference stays valid because `prepare` only clears and refills the vector and never replaces it. I prefer one reference over calling `viewRecords()` at each site because it keeps the two loops, the route path call and the return value reading the same vector. `dragBy` now takes the records as a separate argument, so `moveView` passes `m_atlas->viewRecords()` beside the view. For the proximity overlay, `globalViewBox` becomes a pointer to four `int32_t`. `computeGlobalView` fills them as floor of min x, floor of min y, ceil of max x, ceil of max y, so `box[0..3]` map onto the old `x0, y0, x1, y1` order for `visitPoints`.

The constants are the fiddly part. The tests name redraw requests as `Map::AtlasViewFields::NoRedraw` and frame states as `MapDrawing::FrameComplete`. In the renderer I write them unqualified. That only compiles if the class sees both sets, probably through its bases or a using-declaration, and I still need to check how it picks them up. `checkInput`, the request-to-state mapping, the `state > FastFrameDue` guards and the end-of-frame transition keep their exact logic: fast goes to full plus an expose, full goes to complete plus the slow flag.

`FrameStatistics` moves into the `Render` namespace. That touches the member type, the `field` lambda's pointer-to-member type, and each `&FrameStatistics::...Ms`. The overlay used to go through `statistics->lines(m_surface->h)` and `m_services.drawDebugText`, placed at `target.x + m_surface->w - 230` and `target.y` plus each line's row. Now the statistics are drawn by a render-side helper that takes the statistics, the screen and `*m_mapFont`. The condition changes from "callback present" to "map font present", so with no font loaded the overlay is skipped rather than crashing. The old call offset by `target`, and the new one does not pass `target`. Whether the helper handles that offset still needs a look if the map is not drawn at the screen origin.

The line-formatting test moves out of the renderer tests along with `lines()`, so any coverage of the text layout belongs with the new render-side code. The view-preparation code needs the same adjustments: records through `viewRecords()`, the box copied into the array, and the unqualified redraw constants. The frame tests need to read records via `viewRecords()` as well.

The tests should pin down behaviour that must not move. A sub-pixel `moveView` leaves `NoRedraw` and the scale untouched, while a zoom of 2 doubles the scale, sets `SmallRedraw` and invalidates the page once. `followCar` sets `FullRedraw`. A complete frame followed by `NoRedraw` leaves the canvas alone. Input during a slow frame gives a fast frame, then a full one. The first frame over the town fixture still yields exactly one record with the expected cell shift.